When a host window's queue is full, posting gives up on the message at once. A host that is only busy for a moment therefore loses messages it would have read a few milliseconds later. Posting should wait a bounded time for room and only then give the message up, reporting false. A termination request should still end the wait promptly. The header should also say how delivery works on Windows, not only on POSIX.

Today DeliverMessage is documented to hand the message to the window's queue without waiting. It returns false on a full queue just as it does for a missing window or an unusable window station. On POSIX the queue is a Unix datagram socket, so a full socket buffer counts as failure straight away. The old cross-process test relied on that: it posted 5000 messages and expected only some to be queued. I want a full queue to mean "wait a little" rather than "give up". The limit goes in the header as kFullQueueWait, 2000 ms, because callers and tests need to reason about the worst case per message. The wait must not block shutdown. A termination request (platform/termination.h) should cut the wait short after one final attempt, so a message that just found room is not dropped. Missing windows and similar errors must still fail at once, with no waiting. The header needs <chrono>. Its opening comment now mentions the Windows backend going through the system PostMessage, and the wording becomes "integer and standard types". The POSIX backend still needs a look to make sure the waiting matches this contract.

The test should fill the host's socket with filler datagrams until a non-blocking send fails, then post 2 messages. It should check that "posted 0 of 2" comes out, that the run took at least twice kFullQueueWait less 100 ms, and that only the filler datagrams are in the queue.